When a chart book is updated from a newer GEDCOM file and the family has grown a whole new branch, the update does not give that branch a chart of its own. Instead it folds the branch into the chart it continues from, so that chart keeps growing, and the continuation box shows a count rather than naming a chart. An import of the same data would have given the branch its own chart. The update should do the same: give a wholly new branch the next free branch chart, make it the way an import would, point the continuation box at it, and report its persons as added.

Today `updateBook` plans the book afresh and maps each planned chart to a book member. A planned chart whose root already starts a member goes to that member. Any other planned chart goes to the member of the chart above it, and the first planned chart goes to the main chart. Labels for links to a branch without its own chart are erased, so the continuation box keeps its count text. Each member then gets one `ChartTarget` holding every plan appended to it, and `updateChart` runs on each member that has a plan or a root of its own to rebuild from. A brand-new branch therefore always lands in an existing chart. Nothing in this path ever creates a member.

The mapping needs one more outcome: "this branch gets a new chart". I only want that when no one in the planned branch except its root already has a box anywhere in the book. If some of its persons are already placed, a new chart would move them out of their chart, which an update should not do. I also need the chart above to be a chart of its own, so the new chart's suffix extends a real suffix. And a suffix must be free. I'll take it by the continuation rule: scan the members for suffixes two characters longer than the one above, take the highest number and add one. If that would pass `maxBranchCharts`, nothing is free and the branch stays in the chart above, as it does today.

This means carrying a lot of shared state: the members, the data, the options, the plan, the living flags, `inBook`, the member chosen for each planned chart, and whether that member is the branch's own chart. It also means knowing which members this update created. Threading all of that through free functions would be clumsy, so I'll move the logic into a small class in an anonymous namespace. `updateBook` then just builds it and calls `run`. That moves code around, but the old behaviour for existing charts should carry over unchanged.

New members are appended to the member list while the mapping is done. So the targets can only be sized after the mapping, and `inBook` has to be filled from the existing charts first, because the "is new branch" test reads it. A new member is built with `chartFromPlan`, the same as an import, not with `updateChart`. Its family link copies the main chart's, with root, generations and suffix set for the branch, and its path comes from `bookChartPath`. Every person box in it goes into the report as added. Its persons must be marked in `inBook` before the existing charts are updated, so they are seen as elsewhere and not placed twice.

Labels need care. A continuation box whose branch has its own chart should name that chart's current suffix, which for a new chart is only known after the mapping. A continuation box whose branch went into this same chart is redundant, since the branch's boxes are appended to the same target. So I'll drop that box from the plan and its text together, instead of keeping it with a count. Charts that no longer start any planned branch are handled as before: they are rebuilt from their own root's family after the rest. The code that saves the book probably has to write out members that did not exist before, and that still needs a look.

Tests should pin down several cases. A new branch below a chart that already has branches "01" and "02" becomes "03", and its continuation box reads "chart 03". Every person in the new chart is reported as added. A branch that already has someone in the book stays in its parent chart. When no suffix is free, the branch is folded in as before. A branch whose parent chart was itself folded in also stays folded in.